The four parameters (superpixel count, compactness, background threshold, region threshold) can come in with values that give meaningless measurements, such as 0 superpixels or a background threshold of 7. This can happen through the settings file, the command line, result files or the window edits. Every source should reject out-of-range values the same way, so that a photograph is never measured with nonsense settings.

Right now the header declares the process-wide defaults as atomics: DefaultSPNumber and DefaultCompactness, plus presumably the two thresholds. There is no shared notion of what a sane value is. Each path that reads these parameters either checks on its own or doesn't check, so a bad value from any one of them gets through. I want a single set of range predicates next to the defaults, inline so that every translation unit can use them. The bounds are a superpixel count of 1 to 100000, compactness greater than 0 and at most 1000, a background threshold of 0 to 1 and a region threshold of -1 to 1. Writing compactness as v > 0 && v <= 1000 also makes NaN fail, because every comparison with NaN is false. The same holds for the two threshold checks.

The callers still need a look and probably need updating: loading the settings file, parsing the command line, reading result files and validating the edits. Tests should cover each boundary value, one step past each boundary, and NaN for the double-valued checks.